Saving a client's record makes the protected record writable while it is being written, then protects it again afterwards. If the process stops in between, or re-protecting fails, a writable record is left under the record's name. The record's name should never point to a writable file, however the process stops, and the old record should never be made writable. A save whose new file cannot be protected should leave the old record untouched. Tests also need a way to simulate a writer dying around the final rename.

Today `TStoredFileWriter::Commit` flushes the temporary file, copies the old target's mode onto it with `fchmod`, and renames it over the target. The protection of a record is handled around the writer: the save unprotects the record, writes it, then protects it again. This follows from the expected log "unprotect:ABC123.CFG", "protect:ABC123.CFG". That sequence leaves a window in which the record is writable. Since the writer replaces the file by rename, the old file never needs to be writable in the first place.

I'll add an opt-in, `ProtectNewFile`. When it is set, Commit calls `TServices::FileSystem().SetProtected` on the temporary file after the mode copy and before the rename. If that call fails, Commit goes through `fail` with "the new file cannot be protected", so no rename happens and the old file stays as it was. The record's caller should then drop its unprotect/protect pair and use this option instead; that caller still needs a look. The recording file system in the tests must also log the temporary file's name in a stable form, cutting it after the marker.

The existing close test watched the record being protected again to catch the moment of release. Protection now lands on the temporary file before the rename, so that signal no longer marks the moment the record is in place. I'll add a static commit-step hook, called just before and just after the rename with the temporary path and the target. It may throw to stand for a dead process. `Temp.fileName()` still gives the name after `close`, so the after-rename call gets the right path.

Tests should pin down three things. A save logs only "protect:ABC123.CFG.~qv". When protection is refused, the record is unchanged, stays non-writable, and has no temporary file left beside it. The release observed after the rename still shows the expected files.